Taking a backup from the backup screen shows only a wait cursor and a static "Yedek alınıyor..." label while the database service runs. The clerk gets no sign of progress. The backup should show a proper progress window naming the table being backed up, consistent with the other long jobs in the application.

Right now takeBackup in TFRMYEDEK sets a wait cursor and passes services::takeBackup a callback that ignores the reported line. Every twentieth line it calls processEvents with user input excluded, only so the window keeps repainting. The clerk never sees what is happening. The upgrade check in the main window and the payroll store are moving to a shared ProgressWindow. I want the backup screen to use it too, so all three jobs look and behave the same.

I'll scope a ProgressWindow titled "Yedekleme" around the service call and feed each reported line into it, capped at 80 characters under the "Yedek alınıyor..." heading. The zero range keeps it a busy indicator. The window gets no "İptal": a half-taken backup is only kept once complete, and the server finishes its pass anyway, so a cancel would promise more than it gives. I no longer handle the cursor and processEvents here and leave that to the window, which still needs checking. A test should pin that the window is gone once the call returns, before the result is examined.